Today a SELECT over more than one table fails with "not supported" (31101). That covers comma joins, explicit JOINs and a subquery in FROM. The parser already reads all of these forms, so users get a query that parses cleanly and then refuses to run. I want these queries to run and return the right rows. A qualified star such as t.* should expand to that table's columns. A field name that matches columns in more than one joined table should raise a clear "ambiguous field" error instead of silently taking the first match. There should also be a way to see the chosen plan instead of the rows.

Right now RunSelect checks for a second FROM table and calls RaiseNotSupported on it. For a single reference it rejects attJoinedTable and attSubQuery the same way. Only then does it build one TORBSQLTableScan, opening an external TORBLocalSession when the reference names a database file. Everything after that assumes a single table. ExpandSelectList checks every qualifier against one table_name and alias. FindColumn returns the first column that matches, so two tables that both have an "id" column would resolve without any complaint.

The planning of joins belongs in the planner, behind PlanFrom. In RunSelect I only decide when to use it. That happens when there are several FROM tables, or when the single reference is not a plain attTable. The planner needs a way to open leaves, so I pass it a callback. For a table, the callback reuses the external-database logic. I move that logic into a new OpenTableLeaf so the single-table path and the join path share it, and the session it opens still ends up in FExternalDatabases. For a subquery, the callback runs the inner query expression and wraps the resulting rows in a TORBSQLRowsScan under the reference's pseudonym. Handing the planner the whole WHERE clause, after SplitBetweens, lets it place equalities and filters itself. I keep the single-table path as it is so its index use and filter behaviour do not change.

Subqueries inside an explain request are an edge case. FExplainOnly makes Run return the plan instead of rows. The subquery's rows are needed to build the outer plan, so I clear the flag while the inner query runs and restore it afterwards, including when the inner query throws. The plan output is a single PLAN column of wide strings, one line of root->Explain() per row. I return it once the output columns are known and before opening root.

Name resolution needs the most care. When the query is joined, the old single-table qualifier check cannot apply. For t.* I filter the source columns by each column's FTableName or FTableAlias. I raise the table-reference error only if nothing matched. Columns marked FHidden are skipped in star expansion in both modes. The operator's FindColumn now returns -2 for an ambiguous match, and every caller has to deal with that. This covers ExpandSelectList, the ORDER BY lookup and the GROUP BY lookup, and each calls RaiseAmbiguousField before falling back to the "not found" errors. Otherwise a -2 would slip through the `no < 0` checks and report "field not found", which points the user at the wrong problem. In ORDER BY the ambiguity only matters when no select-list item already matched, so that check comes after the loop.

Two pieces need another look. The planner has to handle outer and parenthesised joins. TORBSQLTableScan::Rewind also has to behave correctly for nested-loop inner sides that the planner may rescan.

Tests should cover the following:
- An inner join, a comma join with equalities in WHERE, and a left join, each checking its row counts.
- t.* and alias.* expansion, plus the error for a qualifier that matches no joined table.
- An ambiguous unqualified field in the select list, in ORDER BY and in GROUP BY, which should raise the ambiguous-field error and not "field not found".
- A subquery in FROM under an alias.
- An explain request that contains a subquery, checking that the result has the PLAN column and that the inner query still ran normally.
- Single-table queries, which should behave exactly as before.